Several test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces. Long argument and initializer lists are packed several items per line, and include order is not sorted. The test code should be reformatted to the house style so it reads consistently and a format check stays clean. Behaviour must not change.

In this test helper, the constructor passes the peer's argument vector, `ChildProcess::Stderr::Inherit` and the bus environment on one wrapped line. The `arguments` helper builds its vector as a brace list with several items on each line and no space inside the braces. The other test sources have the same habits: `sockaddr_in address{}`, `{kServerBinary}`, argument lists packed onto shared lines, and a `SystemdServiceManager` include placed before `Sleeper`. The cause is probably that these files were written before the formatter's settings were applied, or by hand. So the fix is to reformat to the style the formatter produces: spaces inside braces, and when a list wraps, one item per line. I will not touch the logic.

The argument order matters here. The python interpreter, the script path, the three delay options with their values, the unit, and then "--" must keep that sequence, because `command` is appended after it. Reordering an include also needs care, so I should check that no header depends on another being included first. No new test is needed. The existing suites simply have to build and pass unchanged, and the format check should report nothing.